Several sources in the engine, keyboard and command-line code don't follow the project's formatting rules. Some lines run past the column limit, one continuation argument is misaligned, and lambdas and include order differ from the style. Reformat them to match, with no change in behaviour. This keeps diffs clean and lets formatting checks pass.

In CEngineMidiDevices, both constructors put the whole signature on one line. That line is too long for the column limit the rest of the code now keeps to. In CloseOutput, the continuation argument of the MakeShortMessage call for MidiController::AllSoundsOff is indented two columns past the first argument, where it should line up with it. I'll break each constructor after the first parameter and align the second under it. I'll pull the CloseOutput argument back to the first argument's column. The initializer lists and the null-engine check before sending All Sounds Off keep their meaning exactly.

The same formatter pass touches the header declarations, the card render/play commands, the keyboard factory, CreateMidiDevices, the loader tests, and the CLazySoundEngine handler alias. In those places it wraps long lines, puts lambda bodies on their own lines with braces below, and reorders two includes. None of this should change behaviour. The check is a clean build plus the existing SoundEngineLoader tests still passing unchanged, especially the lazy-engine keyboard test.